The bad-input test suite has no case for a deck with a huge number of tiny slides. Such a deck stays far under the per-deck XML budget, yet every slide, notes page and relationships part costs memory once it is parsed or created. I want a test showing that this kind of deck is either refused cleanly as over a limit, or stamped while staying inside the same memory bound that applies to refused decks.

The existing bad-input tests already have helpers: deckParts builds the parts of a deck, writeDeck zips them, and stampInChild runs a stamp in a child process and reports whether it finished, whether it stamped, the error code, a message and the peak RSS above the parent. kMemoryBoundKb is the shared ceiling. Twenty thousand slides come to under 10 MB of XML. That never trips the XML budget, so the pressure here is the cost per part, not the raw byte count. I put the new case in the size group, next to the path tests. I call parts.clear() after writing the deck so the parent's own copy of the parts doesn't skew the child's RSS delta.

The test must not require refusal. A stamper that copes well should also pass. So it accepts both outcomes. If the deck is refused, the error must be ErrorCode::LimitExceeded and the output folder must stay empty. In every case the child must finish and its peak delta must stay under kMemoryBoundKb. I also print the outcome and the peak in MiB so the margin is visible in the run log. If the per-part cost turns out to be unbounded, the stamper probably needs a part-count limit, but that belongs outside this test.